Parts of the device tool's source are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: the small `Number` helper, the list of accepted options in `Create`, and its table mapping command-line options to device.conf keys. The backend header has the same problem. Every later edit that runs the formatter then picks up unrelated whitespace churn. The wanted outcome is source that already matches formatter output, with no change in behaviour.

Today `Number` is a one-line function that only forwards to `emu::ParseNumber`. `Create` calls `options.Unknown` with a brace list of twelve option names that is broken across three lines at hand-chosen points. The `keys` array pairing options such as `--vendor` or `--usb-product-id` with conf keys such as `vendor` or `usb_product_id` is laid out in aligned columns, several pairs per line. The formatter puts none of these back the same way. It moves `Number`'s body onto its own lines, rewraps the `Unknown` call so the list starts on a continuation line, and puts each `keys` pair on its own line. The virtual `LookupHubPort` declaration in the backend header has the same mismatch in where its parameters break.

I am going to apply the formatter's own output rather than tune the hand layout or fence these blocks off from formatting. Fenced regions or hand alignment would just drift again on the next edit, and the column alignment of `keys` is not something the formatter keeps anyway. One line per pair also makes the table easy to extend.

This has to be whitespace only. The `Unknown` list must keep the same twelve names. `keys` must keep the same nine pairs in the same order, because the loop appends `key = value` lines to `text` in table order before they are checked as device.conf. The error strings stay untouched. A test should run create with every option and confirm the generated conf text and the "unknown option" rejection are unchanged. Running the formatter a second time over the touched files should produce no further edits.